The plan text that describes a book before it is made gets chapter times wrong. Every file in the listing is treated as if its audio began at the very start of the book. So any chapter whose time is worked out from where its file's audio sits comes out at the wrong time, even though the file list shows the right order and lengths. The printed chapter list should place each chapter where it will fall in the finished book. That matters because people read the plan to check a book before spending time encoding it. The surrounding code also needs its formatting brought into line.

In `BookPlan::text()` I walk `run.records` and build three parallel lists for `ChapterList::placed`: `starts`, `audio` and `lengths`. For each record, `starts` gets the running `total` and `lengths` gets the record's length, or 0 when it is unknown. `audio` gets a literal 0 every time. The chapter lines and the count in the "Chapters (%1), %2 in all" header come from whatever `placed` returns, so the printed chapter times depend on all three lists being right.

The bug is that 0. As I read it, `audio` says where each file's audio begins in the book, as opposed to where its entry begins. With every entry at 0, `placed` is told that every file's audio sits at the book's start. Any chapter that `placed` positions from the audio offset rather than from `starts` is probably printed too early for every file after the first. The first file is unaffected because its true offset really is 0, and that probably explains why this went unnoticed.

The plan is only a description, and nothing has been encoded yet. I can't know of any encoder lead-in or priming that the real run might insert, so the honest value is the running total: the audio starts where the entry starts, as listed, with no lead-in. That makes `audio` equal to `starts` here. I am keeping two lists rather than passing `starts` twice, so the call has the same shape as wherever the real run builds these lists. That way, if the run's audio offsets ever differ from the entry starts, this code still reads correctly, and a comment records the no-lead-in assumption. I still need to look at how the run itself fills `audio` for `placed`, to be sure the plan and the finished book agree when there is no lead-in. The append has to happen before `total += lengths.constLast()` so that it records the file's start and not its end.

The edge cases follow from that. A record with no known length adds 0, so the next file's audio offset equals this one's. That matches `starts`, which has the same behaviour. An empty record list gives empty lists and no chapters, as before. A single file prints unchanged.

The rest is formatting. I reflow the `make` signature, the `plan.output` ternary, the `how` chain, the record line's `arg` call, the chapters header and the tags table to the project's column limit, and the sibling files are being reflowed the same way. In `make` I also switch the mapped records to `auto`, since the template argument already names the type. None of that changes behaviour. I'll keep it as it is so that the real change stays easy to spot.

A test should build a plan from at least two files with known lengths, where the second file carries chapters that `placed` positions from the audio offset. It should check that those chapters print at the first file's length plus their own offset, not at their own offset alone. A second check should cover a file with an unknown length in the middle, so that the offsets after it stay consistent with `starts`.